When a serial port does not open for lack of permission, the settings page always advises adding the user to the device's group. That advice is often wrong. The user may already be in the group and only need to log in again. No group may open the device at all. Or a lock file left by an ended program is what blocks it. The message should name the real cause and the fix for it.

Today PortProblem has a single NoPermission case. The failure carries only a group name taken from the device file, and portProblemText takes the login name as a separate argument. Qt reports "permission" in several situations: the device refuses us, another program holds the lock file, a lock file left by a finished program sits where we may not remove it, or another program has the device open exclusively. Because of that, the single usermod sentence is frequently misleading. The open path now gathers the lock, the node's owner, group and mode, and the user's groups, both configured and in this login. So problemOf can tell the cases apart. I split the problem into NoPermission, LogInAgain, OwnerOnly, StaleLock and UnknownLock. The lock file is checked first, since Qt tried it first. A user who may in fact open the device falls to Other, with the system's text.

The user now comes from failure.user, so I drop the separate parameter. Every caller of portProblemText has to change. The test should build each case from facts: a stale lock gives "sudo rm" of that lock path and never its PID.